When the item search screen is opened from the main window's menu, it sits in a frame inside the main window's area. Closing it with its "خروج" (exit) button or with Escape should close the whole frame. If an empty frame is left behind in the area, the user has to close it by hand, and the window list shows something that no longer holds a screen. Both ways of closing should leave the area empty.

The existing test for frmKalaSearch only covers a free-standing window: Escape hides it and drops its view. The main window opens screens differently. It goes through core::createScreen and core::showScreen, and for a screen registered as an MDI child, showScreen wraps it in a QMdiSubWindow of the area set with core::setScreenMdiArea. When a screen closes itself, only the inner widget closes, so the frame probably stays up with nothing in it. My fix belongs at the registry level: a screen that closes itself should take its frame with it, and a close the screen refuses, as with a row still being edited, should keep both. Fixing it per screen would mean repeating the same code on every exit button, and the registry is the one place that knows about the frame. I'll add registry tests for a screen that refuses to close and a MainWindow test for units screens.

For this screen, the test should go the way the menu does. It sets a real QMdiArea, creates and shows the screen, and checks that exactly one subwindow exists. It runs a search for "1000" so the view is populated, then closes the screen once by clicking cmdExit and once by pressing Escape. After each close the screen must no longer be found by core::findLoadedScreen. Once deferred deletes are flushed, the area must have no subwindows. The test clears the area setting at the end so later tests are unaffected.